The integer field validation shows its refusal warning through its own private message box path, with its own test hook. Every other dialog message goes through the shared shell dialog facility. This one should too, so tests and the app intercept all messages in one place.

Right now IntegerField.cpp keeps a function-local static CFieldMessageHook. ShowFieldMessage calls that hook if one is set and otherwise pops up QMessageBox::warning with the application display name as the title. SetFieldMessageHook is the only way to redirect it. Refuse calls ShowFieldMessage, then puts focus back on the edit and selects its text. This is a second, parallel interception mechanism. Tests have to install two hooks, and a change to how the shell shows messages would skip this path. I'll drop the local hook and its setter and call ShellDialogs::MessageBox with the edit's window, an empty caption and MB_OK | MB_ICONWARNING. The flag constants probably come from ViewHost.h, so I include that next to ShellDialogs.h. QApplication and QMessageBox are no longer needed here. The title probably now comes from whatever ShellDialogs uses for an empty caption. That still needs a look.

Refuse keeps its focus, select-all and nullopt return unchanged. Callers of SetFieldMessageHook have to move over, including the dialog tests. Their init installs a ShellDialogs::SetHooks message hook that records the text and returns IDOK, and cleanup clears it. The existing test that runs without a hook should still show the refusal as a message box, now through the shell path, and that is the behaviour the test must pin down.